The rotation angle field reads more than plain decimals. "0x10" is taken as 16 degrees, and "1e300" quietly becomes 180. The field should accept only ordinary decimal numbers, and leave the stored angle alone for text that names no real angle. The reference-line correction should display its value in a form that reads back to the same tenths.

Today parse_angle_text narrows the first 8 characters and passes them to strtod. It rejects only non-finite results, clamps the degrees to ±180 and rounds the clamped value times ten. Because strtod accepts hexadecimal, "infinity" and "nan" spellings, the field takes inputs no user means as angles, and any huge finite exponent clamps to 180. Checking the strtod result afterwards cannot separate "0x10" from 16, so I will scan the text myself. I accept leading blanks and tabs, an optional sign, digits with an optional point, and an exponent only if it has digits. Right after the sign I reject "inf" or "nan", then I scale to tenths and reject when the scaled value does not fit a 32-bit integer. So "1e8" clamps to 1800 but "1e9" and "1e300" fail. Clamping happens in floating point, before rounding.

The header comment needs to say this. It also gains format_degrees, "%.1f" of a double, for the reference line's correction. Tests should pin "0x10" to 0, "12e+" to 120, ".5", "5.", "-", " 45" and "+NaN". They should also check that -4.97 shows as "-5.0" and that -0.04 shows as "-0.0" and reads back as 0.